Merging a hex file fails with a format error when one of its header records has contents the import check rejects. The merge never reads header records, so such a file should merge. The import should still check header records exactly as it does today.

`MergeImage::ReadFile` runs the whole-file `CheckHexLines` pass with options `{false, false}` before anything reaches `MergeBuffer`. That pass also checks the contents of header records. So a file whose header record the check dislikes gets a `MergeRefusal` with `kFormatErrorText`, even though the merge ignores those records and their data. I don't want to filter header lines out before the check. That would drop the syntax and checksum checks on those lines and would probably shift the line positions in `problem->Text()`. Instead I'll give the options a third flag that controls header-record content checking. `ReadFile` will pass `{false, false, false}`, and the comment there will say why header contents don't matter.

The import has to keep checking header records by default. I still need to look at how the options aggregate is built. If other callers brace-initialise it with two values, the new member needs a default initializer so it doesn't silently become false and turn off their header check.

The test should use a production-style header record next to a malformed one. It should assert that the default check reports a problem, and that the same lines pass once the header flag is off.